The Cursor class carries several public members that only exist for tests or are unused: a way to rename the table while closed, a string-based count-mode setter that takes "RESPECT_WHEN_COUNTING"/"IGNORE_WHEN_COUNTING", a field-name lister, and a text-field check. They widen the engine's API surface and invite stringly-typed calls. The wanted outcome is a leaner Cursor with one typed way to set the count mode, where tests drive behaviour through the real interface.

Right now Cursor exposes setTableName, which throws an EngineError with code Connected if the cursor is open. It also has setCountMode(const QString &), which matches the two mode names case-insensitively and throws BadValue for anything else. There are also fieldNames and isTextField. The header already has a typed setCountMode(CountMode), plus tableName, hasField and fieldWidth, which cover real needs. The string overload duplicates the typed one with a weaker contract and an extra failure path. I see no reason to keep a separate rename path when the table file is already held in m_tableFile. This is part of a broader cleanup that takes test-only accessors off production classes, the way tests elsewhere are moving to look widgets up by object name.

I'll delete the four definitions and their header declarations. The test that calls setCountMode with the "RESPECT_WHEN_COUNTING" string switches to CountMode::RespectWhenCounting and keeps checking that recordCount() returns 3. Any other caller of fieldNames, isTextField or setTableName still needs a look across the project. A build will catch them, since the declarations disappear. Nothing about column lookup changes, because hasField and fieldWidth keep using columnIndex.